Opening a large picture freezes the whole window until the picture has decoded. The window stops answering, nothing shows that work is going on, and the player cannot tell the game from a hung program. The picture should decode without blocking the window. While it does, the status bar should say "Opening…" and the cursor should show that the program is busy. Both should be restored once the picture is opened, has failed, or the window closes.

The picture sources are moving the decode onto a worker thread and will emit openingChanged with true and false around it. They also expose isOpening. The main window currently knows nothing of this, so the player would get a responsive window but no sign that anything is happening. I'll connect openingChanged to a new showOpening slot. With true it puts "Opening…" in the status bar and sets a BusyCursor override. With false it clears the message and restores the cursor. Override cursors stack, so I track m_busyCursor and only set or restore once. That keeps repeated signals or a cancelled open replaced by a new one from leaving a stray cursor on the stack.

One edge case comes from showStatusTip. Hovering a menu item shows its tip, and leaving it clears the message, which would wipe out "Opening…" mid-decode. So when the tip becomes empty and isOpening is true, I show the opening message again rather than clearing. In the destructor I call showOpening(false) so a decode still under way when the window closes doesn't leave the application cursor overridden.

Tests can no longer assume the board has changed right after triggering Open. They should wait until openingPicture() goes false, and they should check the error text's reason line for each bad file.